The journal API source, along with the web server, the journal reader and the web journal tests, has many lines wider than the project's agreed column width. Long signatures, conditions and response-building calls run well past the margin. That makes side-by-side review and diffs harder to read, and it fails a formatter check if one is run. These files should be brought in line with the project's formatting style. Nothing about how the journal endpoints answer may change: status codes, headers, bodies and the CSV export must stay byte-for-byte the same.

In the journal API source, several lines are far wider than the rest of the project. The kAttachment constant puts its whole Content-Disposition literal on the declaration line. The Response helper's parameter list spills past the margin. In ReceiptNumber, the `whole` condition chains five clauses on two long lines. In JournalApi::Answer, the 405 and 404 early returns and the `text` and empty-receipts branches inside the Find callback are each written as one long line, and the CSV head built with HttpResponseHead runs past the margin on its second line. So is the `done(...)` call at the end of History. The behaviour is fine. The only problem is layout.

The cause is probably that these lines were written to a wider limit than the rest of the code, or before a formatter was applied consistently. I want to wrap them the way the formatter would, not to my own taste. That way a later formatting pass does not churn them again, and they match the other files being rewrapped in the same sweep: WebServer's SlotForNewConnection and OnHistory, JournalConnection's Prepare and Collect, and the WebJournalTest fixture. I am not restructuring anything while I am here. I will not pull the CSV header field string into a named local or split Answer into smaller functions, even though the long HttpResponseHead call invites it. That would mix a semantic edit into a change that should be purely cosmetic.

There are a few places to be careful. String literals must not be split or re-joined. kAttachment moves to its own continuation line, but its text, including the escaped quotes and the trailing CRLF, stays one literal. The same applies to the "no journal: the outputs file (-k) has no [journal] table" message, where only the trailing `head` argument wraps. The conditional expression that prepends "Transfer-Encoding: chunked\r\n" to kAttachment has to keep its parentheses exactly. Otherwise the `+` could bind differently and change the headers. In the `whole` expression I only move line breaks between the `&&` operands. The order of the checks, including the `seq <= INT64_MAX` bound, stays as it is.

The single-statement `if` bodies in Answer, such as the 405 return, the empty-receipts 404 and the `.txt` plain-text reply, will now span two or three lines without braces. That is what the formatter produces, and it is legal, but it reads a little riskier. In WebServer::Respond the wrapped RespondWithHistory condition does get braces, and here I follow whatever the formatter and existing style give for each case rather than adding braces by hand everywhere. In the test fixture, the trailing comment on Socket ends up after the closing brace once the one-liner is expanded. That is slightly awkward but harmless.

Nothing outside these files needs to change. No declarations, signatures or call sites move; only the whitespace inside them does. If there is a format-check step, it should now pass for these files. I would still run the formatter over the whole tree to see whether anything else is left over the width, and it probably is. For example, the `if (waiting && ...) chosen = i;` line in SlotForNewConnection stays long. I would leave that for the formatter to decide rather than hand-tweak it.

For testing, the key point is that output does not change. The existing WebJournalTest cases already check each path's status line, Content-Type and body fragments: receipt JSON, the `.txt` form, the 404s for missing receipts and bad paths, and the 400s for bad queries. They should pass unchanged. The CSV export tests for both the chunked and HTTP/1.0 cases matter most here, because they cover the expression most at risk during rewrapping. Comparing the built binary's behaviour before and after on those cases is enough.